Each scheduler test file declares its own copy of the same little helper that turns a C string into a QString, so the same one-liner sits in several places. The tests also still reach into the scheduler window through its old member names: the options form and its preload box, the events list, the event form and the open-list call. The scheduler window's members are being renamed to descriptive camelCase names. The tests should follow those names so they keep compiling, and the string helper should come from one shared test header instead of being repeated in every file.

Today this event-firing test file defines its own `s(const char*)` in the anonymous namespace, next to the `at` helper. It then uses `s` throughout to build expected strings like "23:59:53 12:00:03 AM Ads". The station-day and station-week tests each carry the same definition. The scheduler window view test does too, and it lives inside `tavlo::test`. The scheduler window is being renamed: `lstEvents` becomes `eventList`, the click handlers become names like `chooseAndOpenList`, and `OptionsForm->txtPreload`, `EventForm` and `OpenEventList` move to camelCase names. Any test still written against the old names will stop compiling.

I want one shared `s` in a test header under fakes, included right after `SchedulerRig.h`, and the local copy dropped. I keep the name `s` rather than switching to `QStringLiteral` or a user-defined literal. That way the many existing call sites stay exactly as they are, and the point of the change is only de-duplication. The new helper has to sit in `tavlo::test`, which these files already pull in with `using namespace tavlo::test`. In the view test that lives inside `tavlo::test`, a `using tavlo::test::s;` keeps lookup plain. It must still decode with `fromLatin1`, because expected texts like "12:00:00 PM" are plain ASCII and nothing should change in behaviour.

In this file I also point the preload setter at `optionsDialog->preloadBox` and the event count and selection checks at `eventList`. The object names given to the widgets stay the same, for example "lstEvents" and "cmdOpenList", so anything that finds children by name still works. I only rename the C++ members, not those strings. The other test files need the same treatment, including `openEventList` and `eventDialog`. Other files may still use the old members and should be grepped.

No new test is needed, because the existing ones pin the behaviour. The preload of 0 and 5 both put the insert on the event's second. A preload of 10 across midnight fires at 23:59:53 the day before. Only one event fires per second, and a window name in the wrong case just selects its row and leaves the insert idle. If these pass unchanged after the rename, the rename is purely mechanical.